When a broadcast goes out to many connections and several of them cannot take the bytes at once, each connection's write queue keeps its own copy of the leftover data. With many slow viewers, one stream's backlog is held many times over, and memory grows with the number of clients rather than with the data. Each queue also keeps spare blocks after it drains, so idle connections still hold buffer memory. The bytes one broadcast leaves behind should be held once and shared by every queue that needs them, and an empty queue should hold no buffer at all.

Today ByteQueue owns its storage. It has a deque of `kBlockSize` arrays in `blocks_`, a read offset `head_` into the first block and a write offset `tail_` into the last. append copies into the tail block and starts a new block when it is full, taking one from `spare_` if it can. consume pops finished blocks into `spare_`, up to `kSpareBlocks`. When the queue runs empty it moves the blocks it still has into the spare list, up to `kSpareBlocks`. Nothing in this can be shared, so a broadcast that leaves bytes queued on K connections makes K copies, and every drained connection can still keep spare blocks.

I want the queue to hold references instead of owning its bytes. Each entry is a reference-counted block plus a begin and end offset. `SharedSlicer` copies bytes into a block once and hands back a slice, meaning the block and an offset, which any number of queues can add through `appendShared`. The plain `append` then does the same thing with the queue's own slicer, `own_`, so there is one code path. `SocketChannel` gets a write overload that takes a slicer and a slice, so a broadcast's first client that needs to queue makes the copy and the later ones reuse it. I could have kept the block layout and added a refcount on each block, but the head/tail scheme assumes that every block except the last is full and private, which does not hold once data comes from outside.

For packing, a copy of at least `ByteQueue::kOwnBlockFrom` bytes gets a block of exactly that size. Smaller copies go into the current `kBlockSize` block, or into a fresh one if the rest of that block is too small. A large write is therefore never split across blocks. `appendShared` extends the last entry when it names the same block and its `end` equals the new offset, so a run of small appends packs into one entry and one iovec. `fillIov` becomes a plain walk over the entries. Because the number of entries is no longer tied to the queued size over `kBlockSize`, a queue can have more entries than `kMaxIov`. The caller then sends what fits and goes around again, so the comment on that constant needs to say so.

There are some edge cases. A zero-length append must do nothing, and I still guard the `memcpy` for `n == 0`. A slicer writes past `used` in a block whose earlier bytes other queues are reading. That works because readers only touch their own [begin, end) range, and the slicer is used under the lock the caller holds. A small slice pins its whole 64 KiB block until every queue that holds part of it drains. I accept that for the sake of packing.

In consume, a partly sent entry just moves its `begin` forward, and a finished one is popped. When `size_` reaches zero I reset `own_`, which drops the current block, so an idle connection keeps no block at all. The spare list goes away. `clear` empties the entries, shrinks the container and resets the slicer.

Tests should check the following. Small appends in a row come out as one iovec. A write at or above the own-block threshold is one entry. Partial consume moves the start of the first entry and does not drop it. Draining to zero and appending again starts a new block. One slice added to two queues is sent correctly by each and stays valid after one queue clears. A queue with more entries than the iovec limit is fully sent over several calls.